In the switch-on window, the readout line gives the diffusion layer √(t/μ₀μσ) only as a fraction of the radius R. For a real conductor the user then has to multiply by the radius by hand to get a physical length. When a valid conductor has been entered, the readout should also give that layer in millimetres, computed for the actual time t and the conductor's conductivity and permeability, alongside the value in R. The readout should update when the radius changes. When no conductor is available, the readout should stay in units of τ and R.

Today the window keeps only the diffusion time of the last valid inputs, as an optional `tau_` exposed through `tau()`. `showReadout` builds "t = … с = … τ (τ = … с)" when it has τ, and then appends the layer as √s R and the slab and wire shares. To give the layer in millimetres I need the conductivity and the permeability as well as τ. Those are already in the `SwitchOnConductor` that `setInputs` takes apart with `std::get`. The cause is simply that the window throws that information away.

I could add separate optional conductivity and permeability fields. Keeping the whole `SwitchOnConductor` as `conductor_` is simpler, though. It keeps the three values consistent with one another, and invalid input leaves all of them untouched together, because the early return happens before the assignment. So the accessor becomes `conductor()`, returning a const reference to the optional, and the window header now includes model/switch_on.h itself. The readout computes t = s·τ once. That t feeds both the envelope frequency and `DiffusionLength(t, conductivity, permeability)`, which is converted with `kMillimetresPerMetre` from model/constants.h. I also restructure the string into two complete branches, because the unit of the layer differs between them. The shares are formatted once and shared by both branches.

One edge case is the state with no conductor. It must keep the old τ-only form with the layer in R and the shares. Another is invalid input after a valid one. The stored conductor, and therefore τ and the readout in seconds and millimetres, should stay as they were. For the default copper at 1 mm and s = 1e-4, the layer is 0.01 R, which should read 0,01000 мм. After the radius changes to 2 mm, τ quadruples and the layer should read 0,02000 мм.

The tests that used `*switchOn->tau()` have to move to `conductor()->tau`. The first-instant readout should now be compared exactly rather than by prefix, so that the millimetre and R values and the shares are all pinned. The check after the radius change should extend its prefix through the millimetre value. The invalid-input test should still confirm that τ is unchanged.